Small times in the sorting table come out wrong or misleading. Short runs show "0,0" on screen, and the CSV rounds them to one decimal, so spreadsheets lose the figures. The growth column for time divides two tiny, noisy numbers and prints a confident ratio that is really clock noise. It also gives no sense of how uncertain the ratio is. I want the time growth to show its uncertainty. It should show a dash when the times are too close to the clock's resolution to compare, and the CSV should carry enough decimals to be useful.

Right now WriteTableText builds the growth column for time with GrowthText, the same as for the counts. GrowthText only refuses when from is 0 and otherwise prints to / from with two decimals. For counts that works. For times near the resolution of the clock, the ratio is the quotient of two subtraction residues and means nothing. The CSV writer calls MicrosecondsText with a '.' mark, which gives one decimal. That formatter is being split into a screen form and a figure form with three decimals, so the CSV line has to switch to MicrosecondsFigure.

For time growth I want a separate TimeGrowthText that takes the whole MethodFigures, not just the doubles, because the spread lives there. If either time is below RatioFloorMicroseconds, a hundred times ResolvedMicroseconds, it returns "-". Checking only for zero, the way GrowthText does, is not enough. Otherwise it prints the ratio with two decimals, then PlusMinus and an absolute spread. To first order, the relative spreads of a quotient add, so the spread is ratio × (from% + to%) / 100. PlusMinus has to become visible to this file, which is why it moves into the shared header.

GrowthText stays as it is for comparisons and exchanges. A test should pin down three things: the dash when either time sits just under the floor, the ratio and spread text for a known pair (say 4,00 with spreads adding), and the CSV time_us column carrying three decimals with a point.